The send-syntax peer test checks that a study sent to each node arrives whole and in an acceptable transfer syntax. It never checks the way back. Users download studies from a node such as Orthanc by C-GET, and nothing confirms that every object returns intact after that trip. The test should fetch each stored study back from Orthanc by C-GET and confirm two things: the object count matches what was sent, and the verification script accepts the fetched files under a third "fetched" mode. The refusing test node also has a problem. It records the XA's padded SOP Instance UID with its trailing space, so that UID is not recorded as the XA's own UID.

Today the test sends the study to each node and judges the result with the helper Judge. Judge takes a bool `own` and passes "1" or "0" to send_syntaxes.py's check command. That works while there are only two expectations: the node keeps the store's own syntax, or it takes what we sent. A fetch back from Orthanc is a third case, because Orthanc may hand back a different syntax than it received. A bool cannot express that. I'll change the parameter to a mode string ("own", "sent", "fetched") and pass it straight into the command line. The script then has to accept those words in place of 1 and 0, and it needs a branch for "fetched"; that change lives in the script, which I still need to go through.

The Orthanc peer is currently built with an empty list of modalities. To fetch back I need Orthanc to accept a C-GET from us. So I'll declare our calling AE title, "Storage", with a free loopback port. The comment should state the purpose of that declaration. The port is probably never dialled for C-GET, since objects come back on the same association, but the declaration wants one.

I'll use C-GET and not C-MOVE. A download from the node fetches that way, and C-MOVE would need a separate listening store SCP that the test does not otherwise have. The fetch works study by study. First I collect the Study Instance UIDs from the stored files, loading each with a 4096-byte element limit so large values such as pixel data are not read in. Then for each study I open an SOGetSCU to Orthanc's AE title and issue a study-root request with level STUDY and that UID. I sum the size of the referenced-SOP list each request returns. A small callback saves every received object into a folder as its SOP Instance UID plus ".dcm", so the script sees one file per instance. If Init fails, the helper returns 0, and the count comparison fails loudly instead of hiding the problem.

In the test, the fetch only runs when the node is Orthanc. It goes into a "back" folder under the test directory. The test then expects the count to equal `total`, expects Judge in "fetched" mode to pass on that folder, and prints the verdict next to the existing per-node output. Together these pin the round trip: every object returns, and each one satisfies what the script demands of fetched data.

Separately, RefusingNode records each stored AffectedSOPInstanceUID from the C-STORE command. The XA object has an odd-length UID, and the command carries it padded with a trailing space, so the recorded UID carries that space and differs from the XA's own UID. I'll strip trailing spaces before inserting into `stored_`. The refusal comparison against `refuse_` happens before the insert and I leave it as it is.

Elsewhere, StudySender's failure text now names a file only when its failure reason differs from the call's overall error, and an unused map include is dropped. The refusing-node assertions on the reported reason should still be read against that wording.